In the single-shot sight reduction window, pressing Tab does not move through the inputs in the order they are read and filled in. The focus should go frame by frame, from the sextant altitude through to the assumed longitude's options, and finish on the reduce button, so a navigator can enter a sight from the keyboard without jumping around.

Right now Form55's constructor sets colours and bolds the result labels, but it never sets a tab order. So Qt's default chain applies, which probably follows creation order rather than the visual layout of the frames. The fix is to list the focusable widgets in reading order: the text fields via widget(), the option buttons via button() (hence the QAbstractButton include), and Command1 last. Then I call QWidget::setTabOrder on each adjacent pair. I loop over an initializer_list so the order sits in one readable place, rather than writing twenty-one separate setTabOrder calls. The loop stops at the second-to-last element, so it never pairs past the end.

A test should walk nextInFocusChain from Text5 and keep only the listed widgets. This ignores labels or other widgets that also sit in the chain. It should check that the sequence matches exactly, and it needs a size guard so it cannot loop forever.